Some declarations in the compaction code are wrapped in a way the project's formatter does not produce. These are the `replay_codec` signature, with its thread-safety annotations, and the `compact_into` definition and declaration. They need reflowing so that running the formatter leaves the files unchanged. That keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews.

Right now `compact_into` is split after `work_path`, with `bool recalibrate` on its own continuation line. That happens in both the definition and the header declaration. The full signature fits within the line limit, so the formatter wants it on one line. In the header, `EXCLUDES(source.engine().engine_lock)` then moves to a four-space continuation. In `replay_codec`, the formatter wants `REQUIRES_SHARED(src.engine_lock)` moved up onto the parameter line and `REQUIRES(dst.engine_lock)` left on the continuation line.

This is purely a layout change. I keep every annotation and its argument exactly as it is, because the thread-safety analysis depends on them: shared on src, exclusive on dst, and excluded on the source engine's lock. I don't hand-tune the wrapping differently from the formatter, or the check would just flag it again. No behaviour changes, so no new test is needed. The thing to confirm is that the formatter reports no further diffs and the build with thread-safety analysis still passes.